The progress window of a running batch is published through a process-wide global pointer, and tests reach it through that global. This hidden shared state ties every caller to a single live window. Callers that need the window, tests included, should be given it explicitly, and no global should remain.

At present the header declares extern CConvProg *g_pConvProg. Start() sets it to this, and the destructor clears it only if it still points at this object. Within the lines in view, apart from the destructor's check, its only readers are test hooks. HoldBatchUntilStopped spins on g_pConvProg->m_bRunning, and CProgressShot::HoldWhen dereferences the global to get the prog that it passes to its predicates. Those hooks run on batch threads, so the header comment's promise that the pointer is set before any producer thread exists is the only thing that makes this work. I will give the object to each hook instead: HoldBatchUntilStopped takes a const CConvProg&, and HoldWhen captures *m_pProg. The object must outlive the hook, and it does, because the destructor resets m_pBatch, which waits for the batch's threads.

The header comment also names ConvEvents.h, and the includes now bring in ConvLogEvent.h and ConvProgressEvent.h, with the engine code moving to LogSeverity.h. So I will reword the comment to name ConvProgressEvent and ConvLogEvent. The WM_CONV_DONE case leaves event(); how OnConvDone gets called in its place still needs checking. The tests on pause and close still have to pass with the prog handed in explicitly.